When an environment dependency is missing, the X window test fixture skips its tests quietly. This happens when DISPLAY is unset or an OpenGL window cannot be opened, and the same pattern appears in the other environment-dependent tests (OpenAL, DejaVu font, sox, X display). On CI a missing dependency should fail loudly, so that coverage cannot vanish unnoticed. Local runs should keep skipping.

Today SetUp calls GTEST_SKIP() in two places. One is when getenv("DISPLAY") is null or empty. The other is when applyVideoParameters with openGLWindowParameters() fails. Each message starts with "X window tests skipped:". On a developer machine without xvfb this is the right behaviour. On CI it means a broken runner image or a missing xvfb-run simply reports skipped tests, and nothing turns red. I do not want to add an ad hoc environment check in every fixture. The same decision is needed in the audio, font, sox, OpenGL pixel and SingleInstance tests, so I will use one shared macro, SKIP_OR_FAIL_UNDER_CI(), from support/SetUpNeeds.h. It skips locally and fails under CI. It has to accept streamed messages just like GTEST_SKIP(), because the display name is appended to the message.

The macro decides whether the result is a skip or a failure, so I drop the word "skipped" from the message text. In SetUp a fatal failure already stops the test body, and that matches the early return of a skip. I also fix the misindented continuation string. A test should check that the macro skips when no CI marker is set and fails when one is. How the CI environment is detected still needs a look in the header.